The MPI helpers for the correlation families depend on an implicit global communicator, and each family passes its settings to the MPI entry point as a loose list of arguments. The optical run flow is also still labelled as optkern-specific, although every family shares it. The shared model broadcast should use the world it is given. The entry point should take a family's MPI needs as one bundle. The run flow should be shared in fact as well as in name.

Right now bcast_mode_model(in, r) calls bcast with no world argument. So do MpiDistribution::share_model and the block send/receive, even though MpiDistribution already holds w_. The communicator is therefore implicit in those calls. run_mpi_correlation takes argc, argv, a pointer-to-member for the Duschinsky convention, a share_extra and a run function pointer. Every family program has to pass these loosely, and adding one more per-family item would change the signature everywhere. The header includes optkern_flow.hpp. That file, which is really the shared run of every correlation program, is being moved to run_flow.hpp, and its optkern-only reader read_optkern_input comes out of the core.

I'll give bcast_mode_model a const world& parameter and thread w_ through every bcast, receive_blocks and send_blocks call. I'll group convention, share and run into an MpiFamily struct and pass it to run_mpi_correlation by const reference. A struct keeps each family's call site a single aggregate, and it can grow without touching the signature. The broadcast order must stay exactly as it is on every rank: nmode first, then nt, dt, invz2det and the rest. Every family main, probably including ISC, needs updating to build an MpiFamily and include run_flow.hpp. Tests should pin down the generalized write_singular_report. It takes a list of named passes, skips passes with zero singular points, and keeps the given order. Tests should also cover require_finite_outside_singular, which must count only points 0..n, count each point once, and produce the exact refusal message.